Uniform-block canonicalization treats a DXT5 colour half the same as a DXT1 block. When colour 0 is not above colour 1 and every index is 3, the block is wiped to zero, as if it were DXT1 transparent black. In DXT5 that index is a real colour, so the pixels change. A DXT5 colour half must keep its colours, and DXT1 behaviour should stay as it is.

Right now `canonicalize_colour` zeroes the 8 colour bytes when `uniform_colour_index` returns 3 and c0 <= c1. That only makes sense for DXT1, where that endpoint order gives a three-colour palette and index 3 is transparent black. The DXT5 case in `canonicalize_uniform_dxt_blocks` calls the same routine on `block + 8`. That half always decodes with four colours, so index 3 there is an interpolated colour, and wiping it to zero changes what the pixels look like. I'll pass a `dxt1` flag: true from the default branch, false from the DXT5 branch. The zeroing only happens when the flag is set. The c == 0 case, which collapses to colour 0, does not depend on the palette size, so it stays as it is.

The same assumption shows up in the palette decoder and in the DXT5-to-DXT1 conversion, so those need the same distinction. A test should check both cases with the same bytes (c0 below c1, every index 3). The DXT1 block becomes all zeros. The DXT5 block comes back byte-for-byte unchanged.